A new surface-water or fluid sample opens with "Stream or Ditch" already filled in as the flow's calculation method, though the user never chose one. It is also saved as a stream. The form should show no method until the user picks one, while still showing the stream's rows in their usual units. A sample saved without a choice should be stored as a pipe. Calculating the flow with no method chosen should work as a pipe's calculation. If no pipe diameter is given, the user should see a plain message asking for a method. The calculation must not pick a method by itself.

Today the surface-water page sets the flow grid's first row, the calculation method, to "Stream or Ditch" when a sample is new. That value decides three things. It keeps the width, depth and roughness rows visible and the pipe-diameter row hidden. It makes the flow calculation use the stream formula. It makes `gather` write `FlowRateMethod` 0. So a user who never touches the method saves a stream without knowing it. The form shows a choice that was never made, and what gets stored follows that invented choice rather than the user.

I want the method cell to stay blank on a new sample. The layout must not change: the stream's rows shown, the pipe diameter hidden, metres and m/hour units, roughness 1 once the media is set. Only the meaning of the blank changes. `gather` should treat a blank method as a pipe and store 1. Otherwise the default is stream in one place and pipe in another, and it has to be one thing.

The grid's own state offers two other fixes. I could show "Pipe" as the default, or hide the method-specific rows until a choice is made. Both change what a new sample looks like, and the existing expectations depend on the stream's rows and units being there. So I keep the row visibility keyed on "not a pipe" and the storage keyed on "not a stream". A blank method then shows stream rows but stores and calculates as a pipe.

The calculation follows the same rule. With no method, the flow is π·d²/4 times the velocity, using whatever pipe diameter is held. The diameter row is hidden but can still carry a value in the model. If there is no diameter, stream inputs alone must not produce a flow rate. The flow stays empty and exactly one message appears, containing "No calculation method is chosen". The calculation must leave the method cell blank, so the stored value does not change just because the button was pressed. When a diameter of 1 and a velocity of 60 are present, the flow should be that pipe value, formatted the way numbers are shown elsewhere. No further message should appear in that case.

Other tests must change with this. The existing calculation test enters width, depth and roughness and expects a stream flow, so it now has to choose "Stream or Ditch" explicitly first. The sample-form tests that read the first flow row as "Stream or Ditch" now expect it empty, with row 1 still visible. Saving through the form should store `FlowRateMethod` 1 for both "Surface water" and "Fluid". Any other place that reads the method text, such as loading a stored sample, probably needs a look. A stored 1 should load as a pipe, and only a genuinely unset sample should appear blank.

The tests should pin down the new-sample state: method empty, the "Average Width:" row shown, the "Pipe Diameter:" row hidden, roughness "1", width in "meters", and `gather` giving method 1. Another test should cover calculating with no method. Stream-only inputs should give an empty flow and one prompt asking for a method, with the method still empty afterwards. Adding a diameter should give the pipe flow with no second prompt. I'll compare the expected flow with `shownNumberText` so the check follows the display format rather than a literal string.